When the file given to `--preset` is a pipe (or another file that cannot be opened normally), the render tool should fail the way `--ir` already does. It should exit with status 1, print one line reading "Cannot open file: <path>", and leave no output file. Today this case is not covered.

The test UserErrorsEndWithOneLineAndNoFileBehind walks a table of bad argument sets. For each one it checks the exit code, the single-line message and that no output is left behind. For `--ir` the table already feeds `dir.file("pipe.wav")` and expects "Cannot open file: " followed by that path. For `--preset` it only covers content problems: bad magic, a preset for another plug-in, and a truncated file. Nothing shows what happens when the preset path itself cannot be read as a regular file. The preset loader probably opens its file through its own code path, so it may hang, throw a different message, or leave a partial output file.

I'll add a `--preset` row that reuses the same pipe fixture and expects the same exit code 1 and the same "Cannot open file:" message. That keeps user-facing wording the same for IR and preset paths. If the preset reader doesn't already go through the shared open-with-check helper, I need to route it there so the message and the refusal of non-regular files match exactly.